The test that checks the manual against the program's help output only reads the first usage line of each brevet verb. A verb with several usage forms, given as extra indented lines, has those forms' options skipped. The comparison should cover every form, so the manual and the program stay in agreement.

Right now TheManualAndTheProgramAgree walks help.m_out line by line and only matches lines of the form "usage: brevet <verb> <rest>". For each match it assigns programOptions[verb] = options(rest), which overwrites anything earlier. A verb with more than one form puts its other forms on indented lines like "  brevet verb ...". Those lines never match, so their options are missing from programOptions. The test then compares an incomplete set against the manual.

I'll widen the pattern so the prefix can be either "usage: " or leading whitespace. I'll also change the assignment to insert each option into the verb's set, so every form adds to one union instead of replacing the one before. Collecting the options per verb as a union fits better than keying on the form, because the manual presumably lists options per verb. That is worth checking against how the manual side gets parsed. A test should fail if an option that appears only on a continuation line is missing from the manual. The existing non-empty check stays as it is.